The statistics window shows the hands played, but it gives no view of the proficiency tests a player has taken, so there is no way to see whether play is improving from one test to the next. Add a Progress view that plots each recorded test in the order it was taken, by date, not by when it was stored. It should chart the error rate as a percentage and the credits lost per thousand hands. It should also give a short written summary naming how many tests there are and describing the latest one: its date, its game, and how many of its deals were played correctly.

Today the statistics window builds its tabs in buildControls and refreshes them in showReport through fillGameList, fillHandsChart and fillJournal. Nothing reads the stored test records, so the tests kept in cHistoryStore never appear. I plan a new Progress tab holding a chart view and a word-wrapped label, and a fill routine called from showReport next to the others. The routine reads m_report.tests and plots two line series against the test's position, numbered from 1. I use the position rather than the date axis because tests may be days or months apart and evenly spaced points read better as a progression. The error rate is multiplied by 100 so it reads as a percent. Credits lost per thousand go on their own right-hand axis because the two figures differ in scale.

The ordering is the point worth pinning down. The plot should follow takenAt, not insertion order. I expect the report to supply the tests already sorted oldest first, but that needs a look in the report-building code. The axis ranges must also cope with few or no tests. The x range never shrinks below two slots, the y axes start from floors of 1 and 10 so an empty or all-zero history still draws, and the tick interval grows once there are more than ten tests.

The test stores three Jacks or Better tests out of date order, opens the window, and finds the series by their object names, errorRate and creditsPerThousand. It compares the points exactly: 6.4, 3.1, 0.8 for the rate and 64.0, 31.5, 8.25 for the cost. It then checks that lblProgress starts with "3 tests. The latest, 2026-03-01 (Jacks or Better): 48 of 50 deals". That text is deals minus errors, so the summary wording has to match it exactly. The object names on the chart view, series and label are what make this lookup possible.